When the X server disappears under a running program, for example because the session ends or the server is killed, the program does not exit. It spins at full CPU during shutdown and has to be killed by hand. It should end promptly and on its own. It should also print a short note on stderr saying that the display went away, so the cause is clear. Normal shutdown, including the pause that lets a person read the last text output before the window closes, must not change when the display is still there.

Today, on X11 builds, `InstallXErrorHandler` loads Xlib through dlsym and installs `DropLateWakeUpErrors` for ordinary protocol errors. It does nothing about I/O errors. When the connection to the server breaks, Xlib calls its I/O error handler and then ends the process. That runs the exit handlers, and they probably reach `SdlHost`'s destructor. The destructor calls `CloseWindow`, which destroys the textures, renderer and window, and then calls `SDL_Quit`. On a dead connection, destroying the window makes SDL wait for an unmap event that never comes. That wait is the spinning. `Finish` could also pump events and wait for a key on that connection.

My fix is to install an I/O error handler the same way the other handler is installed, by looking up `XSetIOErrorHandler` with dlsym. The handler records that the display is lost in an atomic flag, prints one line to stderr, and chains to the previous handler so Xlib still ends the process. I don't try to keep the process alive or recover: Xlib gives the handler no real way back once the connection is gone. With the flag set, `CloseWindow` only nulls `frame_`, the textures, `renderer_` and `window_`, and makes no SDL calls. The destructor skips `SDL_Quit`. `Finish` returns early instead of pumping events and waiting. I put the flag check behind a small `DisplayLost` function that returns false when PIM_X11_ERRORS isn't defined, so builds without it behave exactly as now.

There are edge cases. If the handler runs on a non-main thread, the flag still has to be visible to the exit handlers, which is why it is atomic. `fputs` to stderr is fine there because the process is ending anyway. If no handler was installed before, the chain returns 0, and Xlib then exits on its own. Leaking the SDL objects is acceptable because the process is ending. `CloseAudio` and `CloseTextConsole` still run, and they probably don't touch X, but that still needs a look. Any other code that calls SDL video functions from exit paths also needs checking.

A test should kill or disconnect the X server, for example a throwaway Xvfb, while the program has a window open. It should check that the process exits within a short time and that stderr contains the note. A second check should confirm that a normal quit in text mode still waits for the reader before closing.